Today the price row of a new article is written on its own: one call runs its statements separately from the rest of the article save and reports its own success. The save should treat the price row as part of the article's single batch, so that a failure in the price statements does not leave the article half-recorded. The tests for prices need to keep checking the same outcomes: the row for a normal list, one column when the sale and supplier classes are equal, and no row when there is no list.

Right now InsertarFilaPrecio takes the chosen ListaPrecios, the article code and the window. It runs the price-row statements itself and returns false when the database refuses one, with the first error shown. That makes the price row its own unit of work. The rest of the article's statements go out in their own batch, so the two can diverge: the article can be committed while its price row is not, or the other way round. What I want is for the price row to be produced as statements that the caller puts into the article's batch. So the header will declare SentenciasFilaPrecio, which returns a QStringList: cost, margin, supplier price and sale price, then the sale price once more, and nothing at all when there is no list.

That changes what the tests can call. They used InsertarFilaPrecio directly and asserted on its bool. I keep the same assertions but put a small local helper, grabarFilaPrecio, in the test's anonymous namespace. It runs the statements the way the save does, in one call to GActualizarDatoScript, and returns the negation of the error flag. I pass the statement list, the error flag, the number and the two strings that call writes back. The boolean arguments are copied as the save passes them. Exactly what each of them means still needs a look at GActualizarDatoScript, and I should confirm that its last true is the one that makes the statements run as a single batch. The helper lives in the test and not in production code, because production will add these statements to a larger script rather than run them alone.

The window stub also moves. VentanaArticulo now has more pure virtuals: PonerTextoCampo, TextoEtiquetaDescripcion, ValorCheck, TieneImagen, and a progress label hook. A stub that only overrides TextoCampo and TextoDescripcion would no longer compile. So the test stops defining its own struct and includes the shared tests/articles/data/VentanaPrueba.h, which presumably implements the full interface with the same campos and descripciones maps. The test drops the VentanaArticulo.h and QMap includes and adds core/config/Lotes.h, probably for whatever the batch helper needs.

The edge cases stay the ones the tests already pin down. First, a normal list writes the row with V, the list name, the description containing an apostrophe, cost 10.5, margin 40, and PRECIO and PRECIO2 as 10.5 and 14.7. Second, equal classes name the column once and it keeps the sale price. Third, with no list the id comes back blank: the statements are empty, the helper must still report success, and no row must appear. That empty-batch case is the one to watch. Running an empty statement list through GActualizarDatoScript has to count as a success and not as an error.

In other files, the SQL literal helpers become public as LiteralTexto and LiteralImporte so the statement builder can use them. GrabarAtributos gains an optional set of descriptions used when inserting a missing attribute row. NombreLista appears too. The SQLite translation learns the three-argument charindex, likely because the batched statements use it. The tests should keep pinning the exact rows read back from V_MA_PRECIOS after the batch commits.